On GNOME, a screenshot through the desktop portal waits for the Shell's answer, and that answer only comes once the flash has faded, about half a second after the picture is already on disk. Captures there should return as soon as the file is fully written.

Today PortalRequest::run sends the Screenshot call and runs `meanwhile` while the request is in flight. It then waits for the Response signal, or for m_answerLimit to run out, and returns the URI from that answer. On GNOME Shell the answer is late, because the Shell saves into Pictures or home first and only replies after its flash. I want run to take an optional WrittenPicture. That type still has to be written. It should expose an fd to watch and a wholePicture() that returns a path only once the file is complete. While waiting, run listens on that fd with a QSocketNotifier. When a whole picture shows up and the request is not yet m_done, run sets m_uri from the local path and calls finish(), so the later answer is dropped.

The caller only builds the watcher when org.gnome.Shell.Screenshot is registered, which leaves other desktops alone. Where no watcher is given, or its fd is negative, run should behave exactly as before. Tests should check four things: a fully written file ends the wait early, a partial file does not, the normal answer still works, and the early path only wins when the request has not already finished.